Image preparation takes longer than it should, and two steps are among the causes. When a frame is scaled, each output pixel works out its horizontal source position, neighbours and blend weight again on every row, although these depend only on the column. The local threshold clips its averaging square at the image border for every pixel, even though most pixels are nowhere near a border. Both steps should get faster. Every output byte must stay exactly the same, because later recognition depends on these images and small differences would change results.

Rescale is a bilinear resampler with 8-bit fixed-point weights. For each output row it computes the source row position, clamped at zero, and from that y0, y1 and fy. Inside the column loop it then repeats the same work for x: a 64-bit multiply and divide to get sx, a clamp, the two neighbouring columns and the fraction fx. None of the x work depends on y, so on a large output it is repeated outHeight times for nothing, and the 64-bit divide sits in the innermost loop.

My fix is to compute the column table once per call: three vectors of outWidth entries holding left and right source columns and the weight. The row loop then only reads them. Because the x and y positions use the same formula, I will pull it into a small SourcePosition(i, in, out) helper that both axes call. That way the two axes cannot drift apart, and the arithmetic stays exactly what it is now: the max with zero, then sx / kWeightOne clamped to width - 1, then sx % kWeightOne. sx is never negative, so the division and remainder behave the same as before. The output is byte-identical. I considered a fully incremental stepping scheme instead, but its rounding would differ from the exact formula. A table costs a few kilobytes at most.

LocalThreshold builds a summed-area table and, for each pixel, clips the square of the given radius to the image, reads four corners, computes the area and compares 100 * v * area against 94 * sum. For every pixel it does two max/min clamps and an area multiply, and it indexes sums through y * stride + x products. For columns where radius <= x < width - radius the clamps never apply, and the area is just the row count times 2 * radius + 1.

I will split each row into three spans. The left and right edge spans keep the general clipped computation. The inner span uses the fixed area and unclamped x0 and x1. Per row I also hoist pointers to the top and bottom rows of sums, the input row and the output row, plus the row count. A single level helper holds the 94 % comparison so both paths decide in exactly the same way. The span bounds need care. innerBegin is min(radius, width) and innerEnd is max(innerBegin, width - radius). When the image is narrower than the square, the inner span is empty and every column goes through the edge path with no overlap or gap. With radius 0 the inner span covers the whole row. The uint32 products are the same ones the current code forms, so the overflow behaviour does not change.

I am not trying to vectorise here. The aim is to strip the per-pixel overhead so the compiler has a simple, clamp-free loop to work with. The same effort probably reaches the reduction and histogram code, and a per-stage benchmark would show what each step gains. I still need to check that the callers' choice of radius and image sizes stays within the bounds I assume.

Tests should pin equality, not approximate quality. Rescale output should match a direct per-pixel evaluation of the formula for both upscaling and downscaling, including an output width of one and odd ratios. LocalThreshold should match a straightforward clipped-square reference on noise images, especially widths below 2 * radius + 1, exactly 2 * radius + 1, and just above. That covers empty, single-column and ordinary inner spans. Heights smaller than the square should be covered too, since the row count still varies there.